Every "Read parameters" pass in the functions panel should refresh the values in the rows built at connection, not tear the panel down and build it again. A product with a long function list (up to 255 rows) should not freeze the window while its panel is built. Values the user chose or typed but did not write should give way to the product's values, shown in black. The panel should still be built afresh when the product database or the interface language has changed since it was built. Otherwise stale labels and items would show.

The functions panel is built from the product database when a product connects. Every later "Read parameters" pass probably builds it again from scratch. That costs little for a handful of rows. A product whose tables list 255 functions is another matter: each pass recreates hundreds of labels, combos, buttons and line edits on the GUI thread, and the window stops answering. What I want is for the build to happen only when its inputs change. A read should then just refresh values in the controls that already exist, and a long first build should be spread over several machine steps.

Reusing controls brings its own questions. It has to look, to the user, exactly like a panel built anew. A choice made in a combo but not written, or a serial typed but not written, is shown red today. After a read it must fall back to the product's value and to black. A value that matches no item must leave the combo at index -1 with the "Unexpected value!" placeholder. A later pass that finds a match must select it again. The "Function … is not used" log lines for unusable rows must come on every pass, not only at the first build. A Set after a read must write from the items the last pass read, not from stale ones captured at connection.

Always rebuilding would be the simple path, and the code already does it. But it is precisely the cost I am removing. Never rebuilding would be wrong in a different way: an edited Fnc_Name row or a switch of Language_type would leave old labels such as "01 - Siren" in place. So the panel has to remember what it was built from and compare on each pass. For the database, the stamp tested alongside has to move with every committed write. That includes one that keeps the file size and lands within the file system's time granularity, so size plus modification time would not be enough.

In the tests I identify widgets with QPointer, so a read that keeps the panel compares equal to the snapshot taken at connection. A rebuild shows up as the old label pointer going null. For the rebuild cases I check both triggers: the label becomes "01 - Horn" or "01 - Sirena", and the combo shows "On" or "Accesa".

For slicing, I need to watch the panel's row count at each machine step of the connection. The pump only exists once the rig is created, and it must be hooked before connectProduct. So the fixture gets a hook that runs between setup and connecting, and it installs a stepDelayUs callback on the VirtualPump. The test then checks three things: the row count grows by more than zero but by no more than kRowsPerBuildStep per step; the last row shows the value from memory; and during a later read the count stays at 255 throughout. The extra rows come from recursive SQL inserts, so no fixture data has to grow.

I also tighten one existing check. After "9x" is refused while resting, the serial text must now be exactly black rather than merely not red. Colours are now set explicitly on refresh, so the weaker assertion would hide a wrong colour. Other pages' tests that now wait for outcomes after clicks are probably a separate matter, but they should be looked at alongside.